Every function that touches the sorted name list, the mailing-list flags or the report run state currently has to take a whole Program. Every header that declares such a function pulls in the full Program header. That makes these helpers hard to test alone: a test for the name-list model has to build a complete program with all its services just to hand over a few IDs. The screen mode is also a bare string compared against text such as "AddMult". I want these pieces to be usable on their own, with narrower includes, while the program still carries them.

Right now Program holds everything inline. That includes SortedIdList, SortedCount and sortedId(), which form the 1-based sorted list with [0] unused. It includes MailListFlags, 1700 '0' bytes, and MailListAddCount. It includes StopRequested and the nested ReportRunState and ReportCursor structs, with their Report and Cursor members. The Services struct is declared in the same header. Because of this, the mailing-list helpers (clearMailListFlags, isMember, setMember, memberText, mailListBytes) and NameListModel::fillLinesFromSortedList all take a Program. Their headers include Program.h, so the dependency spreads to anything that includes them. ScreenMode is a QString, and callers test it with startsWith("Add") and similar string compares.

The least disruptive fix is to move each group into its own small header and have Program inherit from them: SortedList, MailListState and ReportState. Services and ScreenMode also get headers of their own. Inheritance keeps every existing spelling working. p.SortedIdList, p.MailListFlags, p.Report and p.Cursor stay unchanged at all call sites, and a Program& still binds to a SortedList& or MailListState& parameter with no cast. I considered making them named members instead, such as p.sorted.SortedIdList. That would force edits across every window for no behavioural gain. Code that spells Program::ReportRunState or Program::ReportCursor keeps compiling because I add alias declarations inside Program that point at the namespace-level types. The member names and defaults must move over unchanged: the 1700-byte '0' fill, PageNo 1, ReprintThrough 32000, and the rest.

Turning ScreenMode into an enum class is a separate piece of the same cleanup. A typo in a string compare fails silently, and an enum catches it at compile time. The default becomes ScreenMode::None, which replaces the empty string. Every site that assigns or compares a mode string needs a look. The test helper openById, for example, should take the enum and check for Add or AddMult directly instead of using startsWith. I should also check whether anything wrote the string somewhere persistent or showed it to the user.

Alongside this I narrow the headers. The mail-list, record-access and undo headers should forward-declare Program (and the undo headers also Files) instead of including Program.h, and include only what they really use (UndoLog.h, NARecord.h, Qt containers). The mail-list member functions move to a members header taking MailListState. Their .cpp files then include Program.h explicitly where they still need it. Dropping the transitive include may break other translation units that relied on it, so the build will show me where to add includes. EnvelopeDialog rebuilds its lines by hand from SortedIdList. It can now call fillFromSortedList and drop the duplicate loop, provided that the names lookup yields an optional QString for each ID.

For tests, I add one that fills a NameListModel from a bare SortedList with no program. It sets an unused [0] entry and an entry past SortedCount, and drops one ID through the callback. It then checks that the output keeps positions 1..SortedCount in order, skips the dropped ID, and that idAt returns each line's ID. The existing record-screen tests should pass unchanged apart from using the enum.